The VSWR and the impedance derived from a reflection coefficient are worked out separately in the S-parameter data, the complex chart readout and the CLI marker export. Each copy handles total reflection and NaN a little differently. All of them should use one definition so their numbers always agree.

Today `Quantity` returns NaN for a NaN magnitude, `(1 + mag) / (1 - mag)` below 1, and infinity from |Γ| = 1 on. It gets impedance from `z0 * Div(1 + g, 1 - g)`. The chart's `Reading` expands the complex division by hand and skips it when the denominator is zero. The marker table tests `g != 1.0`. These are three versions of the same physics with three sets of edge rules. I'll move them into one shared reflection header and have this file call `StandingWaveRatio(mag)` and `ReflectionImpedance(z.ToStd(), z0)`. I'll keep the comment saying the chart skips infinities.

The shared helpers have to keep today's behaviour here. NaN must pass through. |Γ| ≥ 1 must give +infinity, not a negative or huge finite ratio. Γ = 1 must give a non-finite impedance, because callers elsewhere now test `std::isfinite` instead of the denominator. I still need to check that `Div`'s current result at Γ = 1 matches what the helper returns. Tests should cover NaN input, |Γ| exactly 1, |Γ| > 1, Γ = 1 for impedance, and a normal Γ checked against Z0(1+Γ)/(1−Γ).